If the main window cannot be built from its layout, for example because a broken "skin" folder sits beside the program, the program starts with no window. It then sits unseen holding the single-instance lock. Instead it should tell the user what failed and how to fix it, and then exit with a distinct code.

Today RunZuvJoystick creates CMainDlg and calls CreateHost() without looking at its result. It then goes straight on to WM_INITDIALOG, CenterWindow, ShowWindow and the message loop. When the layout "XML_MAINWND" fails to load, nothing is visible, but the process stays alive holding the instance mutex, so later launches only address this invisible copy. nRet starts at 0, and that value already means "handed off to a running copy".

I will check CreateHost()'s result right after creating the dialog. On failure I show an error MessageBox with no owner, since no window exists. The text names the layout and tells the user to remove or repair the "skin" folder beside the program. Then I return early. For that early return I need a new exit code, kExitNoMainWindow, declared in the header. I start nRet at that value so that the failure path returns it directly.

The early return happens after the translator is installed but before the window is shown. I should check that returning there still releases what the function set up earlier, such as the instance mutex and the app objects; this still needs a look.

A test should run the program with an unparseable skin layout and pin three things: the box appears, the exit code is the new constant, and nothing lingers on the instance mutex.